The Open dialog does not start in the folder of the document being worked on, so users must browse back to it every time. Also, a file saved under a name typed without an extension cannot be opened again, because Open and the desktop only accept our extensions. Dialogs should start near the current document, and saved names should stay reopenable.

Right now `open()` calls `prompts_.openPath` with only the parent widget, so the prompt has no idea where the current document lives. I'll add a `documentFolder()` helper that returns the parent directory of `shell_.doc.fileUrl`. It returns an empty string when the design was neither opened from a file (`FileOpenFlag`) nor saved (`SaveAsFlag`), because an untitled design's URL says nothing useful. The Prompts interface now takes a folder, and an empty one means "the folder last used", so passing empty is correct for new designs. `savePath` also gains the folder and a `FileKind` for document versus stationery, and every save caller and every Prompts implementation, including test fakes, still needs updating.

For saving, I'll put the extension check in one local `withExtension` helper instead of in each caller. It leaves empty (cancelled) paths alone, and it leaves any name that already has a suffix alone, including a foreign suffix. Tests should check that `documentFolder` is empty for an untitled design. They should also check that a bare name gets the extension, that "a.txt" stays as it is, and that an empty path stays empty.